Drawing a line whose ends lie far outside the image takes time in proportion to the full line length, even though only a few pixels can ever land in the image. A diagonal between ±2,000,000,000 on a 3×3 image should still draw its visible diagonal, and quickly.

Right now walk_line visits every step from (x2, y2) to (x1, y1). For horizontal and vertical lines it walks min to max, and for sloped lines it walks n = max(|dx|, |dy|) steps. Each position is handed to the caller, which clips it when drawing. Ends that are billions of pixels out therefore cost billions of iterations, although almost all of them are discarded. I want to give walk_line an optional clip size. For axis-aligned lines I can clamp the loop range to 0..w-1 or 0..h-1. For sloped lines I can solve for the range of g where x2 + g·sx and y2 + g·sy can round into the image, and widen it by one step on each side against float rounding.

I prefer narrowing the step index to recomputing the endpoints. The pixels then stay exactly where the full walk puts them, because each one is still computed from g, sx and sy in walk order. A step of zero leaves its axis unconstrained. The clip is opt-in, with w and h defaulting to 0, because ExecProcForPixelInLine must still receive every position. DrawLine, and probably InvertLine, need to pass the image size, and the notes at the top of the file should mention this. A test should draw the huge diagonal on a 3×3 8-bit image and expect exactly the main diagonal. The existing clipped InvertLine case should keep giving ".###".